The question window has no way to show the explanation that goes with an answer. Users want a menu option that turns explanations on or off. The choice should persist between sessions through the stored settings, so that studying with explanations does not mean turning them on again at every start.

Today `read` fills a `SettingsRecord` from the `SettingsStore` field by field with `readWhole`. It stops at `delayword`, and `logInEffect` reports what it read. The window now reads `settings_.explainword == 1` to decide whether records carry explanations and whether the menu item is checked. So the settings reader also has to load `explainword`, or the saved choice would never reach the window. I read it the same way as the neighbouring whole-number entries, through `readWhole`. I do not add a special bool path, because a whole-number flag matches how `delayword` and the others are handled. Since it is read with them, it picks up whatever default the store gives for a missing key. That default probably needs a look, to be sure explanations stay off for existing users.

I also log the value in `logInEffect` next to `delayword`. Support logs should show whether explanations were on. Other pieces are needed too: `SettingsRecord` needs the field and the `explainword` key must be declared, and the toggle presumably writes it back. A test should store `explainword` as 1, read it back, and check that the field is 1 and the window starts with the menu item checked. It should also check that any other stored value leaves the item unchecked.